The platform text codec carries its own iconv loop for converting between code pages and UTF-32. Other code that turns printer bytes into text probably needs the same conversion, and each copy can drift apart in how it handles an invalid byte or a full output buffer. The wanted outcome is one shared conversion that everything uses. The Qt text codec's results must stay the same: the same output for valid input, and the same fallback text for each invalid byte, skipped one input unit at a time.

Today `Convert` in the text codec calls iconv directly. It opens a descriptor, sizes a scratch buffer at four times the input plus sixteen, and loops until no input is left, appending whatever each call writes. When iconv fails with anything other than E2BIG, it appends what `onInvalid` gives for the byte at the current position. It then skips `unitBytes` (capped at what is left) and resets the shift state. If `iconv_open` fails it returns an empty array. None of this depends on Qt except the byte arrays at each end. So this loop belongs in the shared printer-bytes library, next to the other shared pieces such as hex, CRC and SLIP that the codebase is moving code into.

I'm keeping `Convert`'s signature, so `Utf32` and the other callers in this file don't change. Its body becomes a thin adapter. It wraps the QByteArray as a `std::string_view` using an explicit size, so embedded zero bytes survive. It calls `pb::ConvertCodePage` with `to`, `from` and `unitBytes`, and adapts `onInvalid` through `toStdString()`. It copies the resulting `std::string` back into a QByteArray by size. Once the loop leaves, the iconv, errno, algorithm and vector includes go too.

The shared core has to keep the exact old semantics. That means an empty result when the descriptor can't be opened, E2BIG treated as "flush and continue", a skip of a whole 4-byte unit for UTF-32, and a reset after each invalid sequence. Tests should pin down a valid code-page round trip, an invalid byte mapped into the raw-byte range at `kRawByteBase`, a truncated double-byte character at the end of the input, and a UTF-32 input with an invalid code point. The library's build target probably needs adding as a dependency of this one.